New users opening the app for the first time get no guidance on where to begin on the photos page, and the first step is adding a slideshow. During the first couple of runs, show a small balloon next to the "Add Slideshow, Add picture file" button. It should read "Please add slideshow here!" and go away when that button is clicked. Later runs should not show it. The tip of the day should keep working as it does now.

Today MainWindow::ShowStartupTip only checks TipDialog::ShowAtStartUp and opens the tips. Nothing points a newcomer at the add button on the photos page. The project already keeps a run counter in project_.paths.runTimes, so I gate the hint on it: show it when runTimes is below 3. That covers the first runs, and by the third run it stays away. The check sits after the tip dialog call, so both can appear together.

The balloon belongs to PhotosPage, because the page owns the button and can place the balloon over it. I give the page a ShowHint method and a Hint accessor for tests and screenshots. ShowHint finds the tool button by its accessible name. I use that name rather than storing yet another member pointer, since the name is already the stable handle the tests use. If the button is missing, it returns quietly. The balloon is created once, lazily, and hooked to the button's clicked signal so a click hides it. Calling ShowHint again only re-points the same balloon at the button's center. The screen catalogue gains a "photos-hint" screen. The following photos screen hides the balloon so it does not show up in other shots.

The test has to pin down several things. With runTimes at 2, the balloon exists and is visible, shows the exact text, and is 130 wide. Its y matches the button's center. Clicking the button hides it. With runTimes at 3, ShowStartupTip leaves it hidden. A tip dialog may open on startup, so the test closes any other visible top-level window before it checks.